The test that the plug-in's deleter ignores a null pointer calls it directly in the test process. If the deleter crashes on null, the whole test binary dies and every later plug-in test is lost. That failure should show up as a clean, reported failure of this one test.

Right now DeleterIgnoresNull calls destroy(nullptr) in the test process and then SUCCEED(). The SUCCEED adds nothing: if the exported deleter returns, the test passes anyway. If it dereferences null, the process gets a signal and gtest cannot report anything, so the crash reads as a broken run instead of one failed assertion. Since the plug-in is loaded at run time and used only through its exports, I can't count on it being well-behaved.

I'll wrap the call in a death-test statement. EXPECT_EXIT runs destroy(nullptr) and then std::exit(0), and expects ExitedWithCode(0) with an empty stderr matcher. A crash or abort then fails only this test. I pick EXPECT_EXIT over EXPECT_NO_FATAL_FAILURE because the latter catches only gtest assertions, not signals. The explicit exit is needed because the statement has to end the process for the expectation to hold. That needs <cstdlib>. It is worth checking whether the fixture's loaded library state survives the fork or the threadsafe re-exec style.